If a drive holding the game is pulled while the launcher runs, the PLAY page keeps showing the folder as the game's. Only an uninstall attempt notices, and its refusal points to a PLAY page way out that the page does not offer. The page should learn the folder is lost and show its ways out.

Today `find_install_folder` only reports what stands at the folder. Nothing updates the shown `game_folder` in the state when the folder goes missing, becomes the empty mount point, or can no longer be reached while the launcher runs. So `uninstall_refusal` says the folder is lost, but the PLAY page still treats it as fine. I want a header-level helper next to `find_install_folder` that looks at the disk and, when the finding is lost but the state still shows the folder as the game's, logs a warning, calls `show_game_folder` and wakes the engine. It stays out of the way while `job_running` is set, because a job judges the folder itself. The helper touches the disk, so the frame must never call it.

I plan to call it from `periodic_refresh_task` first thing, ahead of `refresh_account`, so the check happens even when the launcher document can't be fetched. I also want to call it from `uninstall_refusal`. The refusal text should point to CHANGE beside the install folder. The uninstall test should pin down that after the folder is renamed away, the periodic refresh shows `Missing`, `Different` or `CantTell` for each case.